The one-shot channel can only report its outcome to a coroutine that awaits it. Code that does not run as a coroutine, such as an operation the Python bridge begins by hand and completes through a callback, has no way to learn that a reply has arrived or that the sender is gone. It would need a coroutine just to wait. Such callers need a cheap, callback-style way to be told once that the outcome is ready, and a way to withdraw that request.

Today OneShotState holds the value, sender_gone and receiver_gone flags, and a WaitQueue of awaiting receivers. wake_receiver pops one queued handler and wakes it. The only way to observe readiness is wait(), which is an awaitable. I want a non-awaiting path without building a whole waiter object. So the state gets a plain function pointer and a context pointer. wake_receiver calls that pair instead of the queue when it is set, and clears it with exchange so it fires at most once. The call happens on the sender's thread and under the channel's mutex, so the contract must say the callback may only hand work on, for example by posting it. It must not call back into the channel.

notify_when_ready takes the lock and returns false without registering anything if the channel is already ready. This keeps a ready state from being missed between the check and the registration. cancel_notify exchanges the pointer under the lock. It returns true only if the callback can no longer run, which lets the caller know whether it still owns the context. Dropping the receiver must clear notify, so a later send does not call into freed context. AwaitedReply needs forwarding wrappers.

Tests should pin down four cases: a send notifies exactly once, dropping the sender notifies, registering when already ready returns false and never fires, and cancelling before the send keeps the callback from running.